The document's line-break indexing only uses SSE2, even on processors with wider vector units, and other code cannot reuse the finder's ranking of how common a text unit is. Indexing should use the widest level the finder would, and still honour the testing limit.

Today the finder decides internally which vector level to use: it keeps a limit in g_level_limit that LimitVectorLevelForTesting sets, and it has private checks like HasAvx2. Its rarity ranking, Commonness, is a file-local table used only by ChooseAnchors. The line indexer in the text document loops over 64-byte blocks with eight SSE2 compares. I want to add an AVX2 path there. I would rather ask the finder's module for the level than repeat CPU detection in the document code, so that tests forcing a lower level cover both places the same way. I will expose a function that returns Avx512, Avx2 or Sse2. Probably HasAvx2 and HasAvx512 already apply the limit, but I still need to check that. Otherwise "within the limit" in its comment is not true.

I am also making the commonness table public as UnitCommonness, with the same table and the same value of 20 for units at 128 and above. Callers outside can then rank needle units, and ChooseAnchors switches to the new name. A test should limit the level to Sse2 and then Avx2, and check that the line starts match. Inputs should include a CR LF that straddles a 64-byte block edge, a break just before the limit, and a tail shorter than 64 bytes.